Two places decode a picture from bytes and have drifted into near-copies: decoding a file read from disk and decoding an in-memory buffer. Both check for a PNG signature, fall back to the bitmap decoder, try the large-PNG reduction, then decode and convert. The only real difference is that the file path frees its view before conversion to keep peak memory down. Keeping two copies in step is fragile, so I want one decoding path that both callers use, with the same behaviour as today.

Right now `DecodeReadFile` takes a `FileView&`, gets its bytes, and does the work itself. Without a PNG signature it hands off to `DecodeBitmap`. Otherwise it tries `ReduceLargePng` and, when that returns nothing, calls `png::DecodePng`. Then it calls `file.Release()` and checks the result before `ConvertPngPicture`. `DecodePicture` does the same sequence on a caller-owned span, only without the release. The duplication is close to line for line, so any later change to the order (a new format check, different reduction rules) has to be made twice.

I'll move the body into one internal function that takes the byte span plus an optional `FileView*`. It releases the view only when the pointer is non-null, and it releases at the same point as now: after `DecodePng` and before the error check and conversion. That way the decoded picture exists but the file memory is gone before the converted image is allocated. A raw nullable pointer fits better than a boolean flag with a separate reference, and better than `std::optional<std::reference_wrapper>`. `DecodePicture` passes nullptr, and `DecodeReadFile` becomes a thin wrapper passing `&file`. The bitmap and `ReduceLargePng` branches still return without releasing, exactly as they do today.

One edge case matters. The span comes from `file.bytes()`, so after `Release()` it may dangle, and nothing after the release may read `bytes`. The current code already only uses `picture` after that point, and I have to keep it that way. Tests should check that decoding from a buffer and decoding through a file view give identical results for a bitmap, a small PNG, a large PNG that goes through reduction, and a corrupt PNG whose error is passed through. If feasible, they should also check that the file view is released on the full-decode PNG path.